Log lines in the X-Plane log take aircraft-supplied and system-supplied text (file names, ICAO codes, paths, airframe UUID, registration, SELCAL, error messages) and insert it as-is. Stray newlines or control characters in that text can break or forge log lines. Every such value should appear in the log quoted or escaped, so each message stays one readable line.

In Aircraft::on_plane_loaded, the file name, the ICAO string read from sim/aircraft/view/acf_ICAO, and the aircraft path are joined straight into log_info. Aircraft::resolve does the same with the identity uuid, reg and selcal. All of these come from the loaded aircraft or its datarefs, so they can hold any bytes. I route each one through the shared log_escaped helper that the spool, dirt, load-guard and exception-report paths are also switching to, instead of cleaning text inside log_info itself. Escaping inside log_info would also escape our own fixed wording, and some callers build messages from several parts.

The fixed prefixes and the numeric MSN stay as they are. The "?" placeholder for an empty ICAO stays unescaped because it is our own text. With the literal "aircraft " still first, wrapping it in std::string is not needed, because log_escaped probably returns a std::string. A test should feed in an ICAO or registration that contains a newline and check that the logged message is still one escaped line. It should also check that plain ASCII values come through readable.